The terminal prompt's stop flag is a volatile sig_atomic_t. That only suits a POSIX signal handler. On Windows the console's stop events are delivered on the console's own thread, so the flag is shared across threads without proper synchronization. The prompt must notice stops correctly on both platforms and pass on the exact stop it saw.

Today promptSignal is a volatile std::sig_atomic_t, probably set by the onStop callback given to InstallRunStopHandlers. On POSIX that callback runs in a signal handler, where volatile sig_atomic_t is fine. On Windows the console calls it from a separate thread, and volatile gives no cross-thread guarantee, so the read in ReadAnswer's loop is a data race. After the loop, ReadAnswer reads promptSignal once for each comparison with kStopTerminate and kStopHangUp, then reads it again for RequestRunStop. If a second event lands between those reads, the value it forwards may not be the one it tested.

I'll make the flag a std::atomic<int> and add a static_assert that it is always lock-free, so it stays usable inside a POSIX handler. A mutex is not an option because a signal handler cannot take a lock. I'll also read the flag once into a local before testing and forwarding it. A test should check that a prompt interrupted by terminate or hang-up forwards exactly that value to RequestRunStop, and that any other stop does not.